When a station answers a challenge correctly in clear, nothing records which characters or digits a listener on the air could have heard. I want every such clear answer noted, so the station's owner can see how much of the password has been exposed since it was set and know when to change it.

Today verify_answer reads the expected answer from the state file, checks it, and wipes the record before it checks a one-time code or acts on the result. A right answer goes straight to accept_answer, and nothing remembers what went out in clear. The challenge writer now puts a heard note into the state file alongside the expected answer: the password's tag, its length, and the positions or digits shown. So here I only need to copy expected.heard into a local buffer before the wipe and hand it to note_heard_answer. I keep the note from the moment of asking because the password, or for TABLE the day's row, may have changed before the answer arrives.

Only answers that are right and not given by digest get recorded. A digest reveals nothing a listener can use, and a wrong or late answer never counts. Whether FORWARD or code-only kinds skip recording is probably decided by the heard kind of each state kind, and I still need to confirm that. A test should show that a right clear answer adds a record, that a digest answer adds none, and that a wrong answer adds none.